The struct describing a file dialog to run is called a "spec", but it is not a static description. The main window fills in its starting folder before each run and writes the chosen filter back afterwards. Please rename it so the name says it is the request passed to a dialog run. Every implementation, caller and test should use the new name consistently, and behaviour must not change.

Today QtFileDialogs::Execute takes a const FileDialogSpec& named spec. It reads the name, the filter string and the 1-based filterIndex, which it honours only when it lies between 1 and the number of filters. It also reads initialDir and kind, and from kind it picks save or open mode and whether to add the picture preview. TfrmMain::ExecuteDialog mutates the same object, setting initialDir and storing back result->filterIndex. The four members openDlg, SaveDlg, OpenPDlg and SavePDlg hold one each for reuse. "Spec" undersells that round trip, and calling the type a request reads better at every call site.

This is a pure rename of the type and of the parameter names, from spec to request. I touch no logic: the filter bounds check, the save test for Save and SavePicture, and the OpenPicture preview all stay as they are. Beyond this file I need to change the header's struct and both virtual Execute declarations, TfrmMain's ExecuteDialog and its four members, and the scripted test doubles, including the vector of asked requests. I also need to check the remaining code for any other FileDialogSpec uses. The existing tests are the check here: the one that reports the chosen filter should still give index 3 and a cancel should still give nothing, and the preview test should still fire. No new test is needed, since compiling proves the rename is complete.